When a note's text ends near a neighbouring note's bubble, the crowded-notes check sometimes takes that neighbour's bubble as the note's own. This can happen when the neighbour's bubble sits just before the text's start. The note then counts the wrong texts as its own and reports crowding that is not there, or misses crowding that is. Each note should claim only the one bubble nearest the end of its text.

In CrowdedNotes, each bubble is mapped into the note's local frame with the u and v axes. Today any bubble whose |u| falls beyond halfWidth, within 0.6 H plus its diameter, and whose |v| is under 1.5 H, is accepted. Every such bubble adds its texts to `own`, and the last one seen becomes ownCircle. Because the test uses |u|, a neighbour's bubble just before the text's start passes exactly like the real bubble past its end. Both bubbles' texts get merged into `own`, and which circle wins depends on iteration order.

I'll keep the same window but express it as a gap, |u| minus halfWidth, which must be above 0 and below the same bound. Among the candidates I keep the one with the smallest gap, remembering its text set by pointer, and only after the loop insert that set into `own`. That keeps the own set from mixing two bubbles' texts. When only one bubble qualifies, the behaviour is unchanged. A test should place two bubbles, one near each end of a note, and check that only the nearer one's texts count as the note's own.